The career book records each picture's worth as one number, with no record of where it came from. A player who looks at a picture in the book cannot tell how much came from pencil, charcoal, pastel, water colour or oil strokes, how much came from the rule that sets a mixed picture to a cent, and how much the picture was already worth when the book first saw it. The book should keep that split for every picture, save and reload it, and show it in whole cents that add up exactly to the worth as shown.

Today a BookPicture carries a single Worth, and the game passes only that to the book. BookPainted and BookResaved take a style and a double, and a picture's P line in the file has eleven tab-separated fields, ending with buyer and title. Once the studio has totalled the worth, the split is lost, and nothing in the book can recover it. So the split has to be captured when the worth is set. That means both entry points take a parts value alongside the worth, and I need to check every place the game calls them.

I am keying the parts by an enum: earlier worth, the five materials, and the mixed-picture rule. It has a count sentinel so that WorthParts can be a fixed std::array<double, kWorthSources>. With a fixed size, the file format is easy to keep strict. The reader requires exactly 10 + kWorthSources + 1 fields, each part goes through the same Money check as the worth, and the title stays last, so a tab in it still cannot shift the columns. I choose not to accept old eleven-field lines, because the reader already refuses anything the writer never writes. The test cases that check refusal then need the seven extra zeros, plus a new case for a line that has no parts at all. The format header probably stays as it is, which is something I still need to decide on. Parts default to zero, so the book's equality comparison, and with it the fuzz round-trip, should still cover them. I should confirm that equality is defaulted.

Display is where it gets awkward. If I round each part to the cent independently, the parts can sum to one cent off the rounded worth. For example, 0.104 + 0.104 + 0.092 rounds to 10 + 10 + 9 = 29 cents, but the worth of 0.1 + 0.2 rounds to 30. WorthBreakdown rounds each part, then gives the leftover to the largest part, and drops parts that come to zero. Edge cases: a zero worth with no parts gives an empty list. A worth with all-zero parts, meaning the picture was painted before the book, has to land somewhere. I would rather put it under "earlier" than show an empty list. Parts read from a file can be odd, so the breakdown must not assume they are sensible.

Tests should pin down the exact lines for several cases: a single material, the 29-versus-30 rounding case, an all-earlier picture, and a tiny mixed-rule cent. The studio should also be checked to keep its parts in step across mixed and re-set strokes. The fuzzer should assert that, for any book that reads back, each picture's lines sum to llround(worth * 100).